The refresh tick recomputes the statistics periods every time it fires. That means calendar and time-zone lookups that touch the disk, and it also wakes the event loop for every timer tick. An idle or running app should do almost no work between day changes. Figures should still update when the day turns over.

Today `refreshPeriods` calls `periodsNow()` on every refresh tick. That builds a full set of calendar periods, with time-zone lookups that reach the disk, only so it can ask `tally_.isStale`. Also, `isStale` is false while the tally has taken no figures yet, so until something reads the figures each tick pays for the calendar and gets nothing. I would rather not add a separate cache. The tally already remembers the periods of the figures it last took. So I expose those and check, from the raw clock value, whether that period is still today; if so, I return before any calendar work. Only when the day may have moved do I build periods with `StatsPeriods::at` (falling back to the system locale). If no figures exist yet, I take them once without emitting, so later ticks can use the cheap path. Otherwise I keep the stale check and emit `figuresChanged`.

The same concern covers `timerChanged`. Relaying each elapsed-time tick would wake the loop twice as often. Views probably bind to the timer directly, so I stop relaying ticks and relay name, state and total-duration changes instead, then update the signal's comment. Tests should pin down several behaviours: repeated ticks within one day emit nothing; crossing midnight emits exactly once; the first call takes figures without emitting; and a state change still relays while ticks do not.